The exchange on a serial line keeps time only in whole milliseconds, and that is too coarse. Every rest is rounded to a whole millisecond. The wait for the rest of an answer is cut down to a whole millisecond. The inter-frame gap is stretched up to one: a 0.3 ms gap at 115200 bit/s costs a full millisecond. On Windows the clock itself moves in 10–16 ms steps. Fast lines therefore lose much of their throughput. Timing should follow the real character and frame-gap durations to the microsecond, as far as each platform allows. The per-try response timeout should stay what it is.

Today ReceiveFrame works entirely in long long milliseconds read from line.NowMs(). The silence due time from the collector, which is a Micros, is pushed up to the next millisecond with CeilMs. The byte timeout is added to the deadline the same way. The rest while an answer is still on the wire is made with a duration_cast to milliseconds, which truncates. RestOutFrameGap rounds the gap's end up to a whole millisecond before resting. Exchange takes its sent time in milliseconds, and AwaitAnswer turns it back into Micros. The collector thinks in microseconds, but every value it gets from or gives to the line passes through milliseconds.

The cause sits in the SerialLine interface: Rest(int milliseconds) and NowMs(). Rounding in the exchange code cannot fix a clock and a sleep that only speak whole milliseconds. ComLine makes it worse, because GetTickCount64 steps in 10–16 ms. So I will change the interface to Rest(std::chrono::microseconds) and Now() returning microseconds. There will be one shared steady-clock helper for the real lines, and ComLine, the socket line and the Qt line will move onto it. After that, ReceiveFrame, RestOutFrameGap and Exchange can keep everything in Micros. Deadline, lastChance, until, the rest and the gap all stay exact. The MicrosOfMs and CeilMs helpers go away.

Receive stays with an int timeoutMs, since the waits beneath it are counted in milliseconds. That is the one place in the exchange code where rounding remains. I will ceil it, so Receive waits at least until `until` and never wakes early into a busy loop. I will also clamp a negative remainder to zero. Rests are only made when positive, as before. On Windows, Sleep counts whole milliseconds, so ComLine's Rest has to ceil the duration. A truncated Sleep(0) would turn a 0.3 ms gap into no gap at all, and then the next request could run into the end of the reply. On Linux, the default 50 µs timer slack is a sixth of a 115200 frame gap. Setting the slack to 1 with prctl when the Qt line opens keeps rests close to what was asked.

The response timeout stays defined in milliseconds through ResponseTimeoutMs and kNetworkTimeoutMs, and I only convert it once to Micros in Exchange. That should keep an unanswered try lasting exactly the same as before. I considered keeping milliseconds and just rounding to nearest instead of up. That would still waste most of a gap at high rates, and it would sometimes undershoot the gap, which is worse than waiting too long.

While I'm in the socket line, it can stop calling recv again after a short read. A short read already means nothing more is there, and a following close will show at the next call anyway.

The tests need FakeSerialLine to keep a microsecond now and record rests as microseconds. The cases must pin the exact values: 98 characters of 1041 µs and a 3643 µs gap at 9600 bit/s, in place of the old 102 and 4. The one-byte-first cases need four characters and then the rest of the reply. The unanswered-tries test must still come to exactly three response timeouts, now compared as a milliseconds duration. That checks that the conversion in Exchange neither adds nor loses time.